The CP949 conversion in the runtime has no tests. Its test file holds nothing but includes, so nothing stops the UTF-8 to CP949 and CP949 to UTF-8 routines from drifting. I want tests that fix the expected behaviour. Ordinary Korean text, ASCII, hanja, extended-code-page hangul and symbols must round-trip exactly. Encoding must throw EEncodingError for characters CP949 cannot hold, and for malformed UTF-8. Decoding must replace bad bytes with U+FFFD and carry on. Megabyte-sized inputs must convert completely. These routines carry user text to and from legacy files, so silent corruption is costly.

The header runtime/cp949.h exposes rt::utf8ToCp949 and rt::cp949ToUtf8, but their test file is only two includes, so no behaviour is pinned at all. I want to write down the contract in both directions. I'll include runtime/errors.h because encoding failures are expected to surface as EEncodingError, and the tests have to catch that type by name.

For the well-formed cases I'll use a value-parameterised suite of UTF-8/CP949 pairs and check both directions on each pair. A single table is easier to extend than one test per string. A small PrintTo that prints the UTF-8 side keeps failure output readable instead of dumping raw bytes. The pairs cover several things: the empty string; Hangul mixed with ASCII; pure ASCII with tabs and CRLF, which must pass through untouched; a hanja inside parentheses; a syllable that exists only in the extended code page, which checks that the converter is not limited to the basic set; and a letterlike symbol.

Encoding has two kinds of failure. The first is a valid character CP949 cannot represent, such as an emoji in the middle of a string. I want the exception message to name both the character itself and its U+ code point, so a user can find the offending character in their text. The second kind is broken UTF-8: a stray 0xFF, a truncated two-byte sequence at the end, a lead byte followed by a non-continuation byte, a truncated three-byte sequence, an encoded surrogate, and an overlong encoding of NUL. All of these must throw, not be guessed at.

Decoding is deliberately lenient, because it reads existing files. An invalid byte becomes U+FFFD and decoding resumes with the next byte. The subtle cases involve a lead byte: one at the very end of the input, and one followed by a byte that cannot trail it, such as a newline. In both, only the lead byte should be replaced, and the following byte must be read on its own, not swallowed. Otherwise a broken byte before a line break would eat the newline. A run of two invalid bytes followed by a valid pair checks that the decoder resynchronises.

Finally, I'll add a size test, because converters that use fixed or estimated output buffers tend to truncate large inputs. The test encodes 200000 repetitions of a two-syllable word plus a space, expects exactly five bytes per repetition, and round-trips the result. It also decodes a mebibyte of 0xFF and expects three output bytes per input byte, since each one becomes U+FFFD. That ratio is the worst case for output growth. Whether the current implementation grows its buffers and handles the lead-byte cases this way still needs a look; if not, it has to change alongside these tests.